The proxy rules for the tasks and quick-chat paths, including their allowed HTTP methods, are only filled in while the program starts up. Code that runs during startup in another file may see an empty method list. The rules should be fixed before any code runs.

Today `ProxyRules::methods` is a `std::vector<std::string_view>`. That means `kTasksProxy` and `kQuickChatProxy` need dynamic initialization, because the vector allocates at run time. Both are declared `extern` in the header, so another translation unit can read them. If that reader is a global's constructor or any other startup code, it runs in an order nothing guarantees. It can find `methods` still empty and refuse every request, or worse. The prefix and the refusal text are already `string_view`s, so the vector is the only part that is not constant.

I am making `methods` a `std::span<const std::string_view>` that points at `constexpr` arrays of static storage. The whole aggregate initializer then becomes a constant expression, and the two rules get constant initialization. The allowed verbs stay the same: GET, PUT, POST and DELETE for tasks, and GET, POST and PATCH for quick-chat. The `long_client` flags also stay false and true. The header needs `<span>`. Every user of `methods` still needs a look, in case it relies on vector-only members or copies the list. A test should pin down the method sets and their sizes. It could also read the rules from another file's static initializer, or ask for constant initialization at compile time, for example with `constinit`.